The post's load-grid tests and the column's load-table tests both carry the same two cases. One checks that a full table of 25 rows answers "no row" with 0. The other checks that rows count from 1. Because these are duplicated, a change to the shared behaviour has to be fixed twice. Each kind's suite should check only where that kind differs, and the shared behaviour should be checked once.

Both parameterised suites exercise the same TItemLoadGrid calls with the same expected strings. The first case gathers Loads(25), then expects AddPositionRow('A'), AddBroughtForward(1, 1, "") and CopyRow(1) to each return 0, giving "000". The second expects RowCount to be 25, the first two rows to read "1roof" and "2beam", and AddPositionRow('A') to land at row 3. Nothing in either expectation is specific to a post or a column, so they belong to whatever kind is shared, not to each kind. I'm dropping both cases from this suite and from the column suite. The shared table's own test should hold them, and I still need to check that it asserts the full-table zero and the 1-based numbering before removing anything, so no coverage is lost.

The header comment promises these things, so it also has to change. It should say what remains kind-specific: the axial offset stays empty, a face load goes at the face, a brought-forward reaction counts once in a total-load project, and the caret moves on, plus the eccentric-load case. It should also note that the common behaviour lives in the shared test. The other post cases stay as they are, and I only trim the list. The same cleanup runs elsewhere, with the duplicated note-and-warning loop and the effective-length normaliser moving into shared helpers.